The entry list has no undo or redo, and rows cannot be copied or pasted. One wrong edit or removal cannot be taken back. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work on the list, plus copying the selected row or every shown row, and pasting rows. The history should reset when the document is cleared.

Today WindowState owns the EntryList, the text fields, the current path and CommandStates. clearDocument empties both fields and the list and turns off sorting. Nothing records changes to the rows, so there is nothing to step back through. I am putting the history next to the list in WindowState. It is a member built from m_entries, so it has to be declared after m_entries for the reference to be valid when it is constructed. A history() accessor lets the controller's undo and redo reach it. I am not keeping the history in the controller because clearDocument lives here, and only here can it empty the history together with the list.

clearDocument has to call m_history.clear() after the list is emptied, and its comment needs updating. The controller gets undo and redo, and it also gets clipboard actions backed by a row clipboard. The main window maps the list keys to these actions. A text field keeps its own Ctrl+Z. Tests should pin down three things: undo after clearDocument does nothing, undo and redo restore the rows, and undo marks the document modified.